When thumbnails are being indexed, the index tasks can fill every thread of the shared thread pool. Work that someone is actively waiting on, such as a report being written or files passed on the command line, then queues behind whole thumbnail renders. Indexing should always leave room on the pool for that work to start promptly.

Right now shuffleTasks starts pending index tasks as long as m_taskSlots can be acquired, so up to m_threadCount of them run at once on m_pool. If m_threadCount is as large as the pool's maxThreadCount or larger, every thread can be busy rendering. Other work handed to the same pool then waits. Making the pool bigger wouldn't help, because the limit has to follow whatever the pool's size is at the moment. So I'll add a runLimit: m_threadCount capped at maxThreadCount minus one, and never below 1, so a one-thread pool still makes progress.

Inside the loop, the running count is m_threadCount minus available slots. Slots are only acquired here, under m_pendingMutex, and tasks only give them back elsewhere. That means the count I read can be too high but never too low, so the cap holds. The header comment and constructor doc need updating. A test should hold tasks at Render under several pool/task sizes, check that the number running is min(tasks, pool−1, at least 1), check that a pool job still runs, and check that everything gets indexed once the tasks are released.